The report list control falls short of what the dialogs that use it need. Code can't create it directly, only adopt an existing dialog control. Whole columns can't carry their own text or background colour. Individual cells can't use a different font. There's no way to show a column's cells as blue links, with the owner able to exclude particular cells. Pressing Space inside the list selects or checks rows when it should do nothing. On older common-controls libraries the sorted column shows no indication at all. These gaps should be closed so the ported dialogs look and behave as expected.

Today the control only gets its shape in PreSubclassWindow. That code reads GWL_STYLE, strips the type mask, edit-labels and owner-data bits, forces report mode with both scroll bars and show-selection-always, and sets full-row select. Per-row and per-cell text and background colours live in RowData maps, where -1 means the whole row, and the custom-draw handler resolves them against the control's own text colour. Nothing can give a column a colour or a font, mark a column as links, or create the control from code.

I want a Create(parent, id, rect, style) that goes through the new PreCreateWindow hook on the base window class. Both paths should enforce the same style rules, so I'll pull the masks into shared constants and move the subclass-time work into a private ForceStyles. Create builds a CREATESTRUCTW, lets PreCreateWindow rewrite its style, calls CreateWindowExW with WC_LISTVIEWW, and then attaches with SubclassDlgItem. Going through the subclass path means it still reaches ForceStyles and sets the extended style. Routing creation through the base-class hook is better than duplicating the style arithmetic in Create, because a derived class can still adjust it.

For appearance I'm adding a font table with AddFont, a separate link font with SetLinkFont, per-cell font indices in RowData, and column-level colour and flag maps. Column colours sit below any row or cell colour, so the custom-draw lookup has to try the cell, then the whole row, then the column, and finally the default. Link columns, marked with kLinkColumn, draw in the link font and blue, but only where the virtual AcceptLinkCell agrees; by default it always does. While drawing I have to select the chosen font into the device context and keep the old one in m_savedFont so it can be restored afterwards. The control owns every HFONT: the destructor deletes the table and the link font, and SetLinkFont deletes the font it replaces. SetItemFont ignores unknown rows and out-of-range columns, but a stale font index may still reach drawing, so custom draw must bounds-check against m_fonts.

Swallowing Space belongs in PreTranslateMessage. It returns true only for WM_KEYDOWN with VK_SPACE aimed at the list's own window. It can only work inside a modal dialog because CDialogEx::DoModal now hooks the DialogBoxParam loop with a message filter. For the sort indicator, I'll add CommonControlsMajorVersion, which asks comctl32's DllGetVersion once and caches the answer, returning 0 when it can't tell. If the major version is above 5 the header can show arrows; otherwise the sorted titles get a trailing "*". UpdateHeaderArrows probably needs to branch on it. I'm making it virtual so a test can fake either branch.

Tests should check that Create forces report style and strips owner-data even when it's passed in, and that only Space keydowns to this window are consumed. They should check colour precedence of cell over row over column, and that a derived AcceptLinkCell returning FALSE keeps the normal font. Finally, overriding the version to 5 should produce the "*" titles.